If I ask to switch servers while an upload is running, the stop question appears. If I disconnect, or ask for a different server, before answering, my later "yes" still connects to the first server. A stale answer should do nothing, so my latest action wins.

Right now `connect` bumps `m_connectRequests` and calls `confirmStop` with a callback. Once the person agrees, the callback calls `disconnect()` and then `m_remote->connect` with the captured profile and password. The question can stay open while other actions happen. A `disconnect()`, or a second `connect` for another server, can run before the answer comes. The callback does not know that, so an old "yes" reconnects anyway. The counter already exists and is incremented, so I will capture its value in the lambda. The callback then bails out unless the captured value still equals `m_connectRequests`.

A fresh connect request bumps the counter, so the stale callback bails out. For a manual disconnect to cancel the pending switch, `disconnect()` probably has to bump `m_connectRequests` too. That needs a look, since the callback's own `disconnect()` runs after the check and would not matter there. The test should disconnect from inside the alert, then answer yes, and expect the model to end up neither connected nor busy.